Screens and levels have nowhere shared to keep the images, effects and music they set up. Each one currently holds its own, which makes it awkward to hand things between states or reuse them. The central game object should provide shared slots: a loading image, scene and HUD images, cursor images, transition wipe frames, the exit sparkle effect, and the current music.

The central game object, reached through gGameStateManager, already carries the state machine, volume controls, collection counts, map position, player start and the time-limit timer. It holds no per-scene presentation data, though. Every screen or level that wants a background, HUD, cursor, wipe frames or music has to keep them privately, and that makes sharing across states hard. I'll add cTile members to the manager: a loading tile, background, five scene tiles, HUD, pause, life icon, two cursor tiles, a fading block and six wipe tiles. I'll also add an int sound id for music, defaulting to 0, and a cParticleEffect pointer for the level exit sparkle, defaulting to nullptr.

The particle effect is owned by the particle store, so I hold only a raw pointer and forward-declare the class instead of including its header. cTile is stored by value, so engine/Tile.h has to be included. Screens and levels will probably need updating to use these slots. Any code that reads levelEndEffect has to check for nullptr and clear it when the store frees the effect. A test should confirm the defaults: a null effect pointer and music at 0.